Two boss test files each declare a constant named `WEAK` in an anonymous namespace with different values: part 9 in the weapons tests and part 7 in the second-form tests. Because the name is so generic, the two probably collide when the sources are compiled together, or readers confuse them. I want each weak-point index to have a distinct name so the tests build cleanly side by side. Test behaviour must not change.

In this file, `WEAK` is 9. It names the weak-point part the tests look up with `listed(boss, false, WEAK)`. `BeatingTheBossCutsAGatlingBurst` deals 26000 damage to it and expects the boss to reach `STATE_DYING`. `NearArmPicksTheAttacksInTurn` sets its hp to 8000 when `c.weak_low` is true. `RocketFistFliesOutAndReturns` damages it to beat the boss mid-flight. The `SecondForm` tests declare their own `WEAK` as 7 for that form's weak point. The anonymous namespace keeps each name local to its translation unit. If the sources are ever merged into one unit, probably through a unity-style build, the two definitions conflict. The generic name also hides which form's part is meant.

I am renaming rather than wrapping each file in a named namespace. A rename is the smallest change and leaves every other constant alone. `WEAK_1` goes here, where this boss appears to be the first form, and `WEAK_2` goes in the `SecondForm` file. Both renames have to happen together, or a bare `WEAK` stays behind in one of the files. The values 9 and 7 stay the same, as do the damage amounts and the hp override, so every test should behave exactly as before. I am adding no new test. What has to hold is that both files still compile and their existing assertions pass unchanged. I should still search the rest of the tests for any other bare `WEAK` that could collide in the same way.